The decibel calculator accepts a subtraction where the right-hand level is not below the left one. It quietly yields a non-finite display and keeps processing any keys typed after it. It should refuse the entry instead, with a clear message that names the keys field, and it should stop processing at that key.

Today a key sequence like "57-60=" or "60-60=" runs through runDecibelKeys and the display simply comes out non-finite. The existing test checks only that. Subtracting an equal or larger level has no finite result, but nothing tells the user so. The sequence keeps going, so in "57-60=+1" the trailing "+1" is still processed on top of a meaningless value. Other calculators are moving the same way: they turn quiet infinities and NaNs into explicit refusals that name the input.

I want the calculator's compute to return a failure with the message "相减时减去的声级必须小于被减的声级，请重新输入！" and focus on "keys". I also want runDecibelKeys to stop at the offending "=" so that nothing after it reaches the text. The test should keep the non-finite display checks. It should also check the failure message and focus via decibelCalcDesc with the keys "57-60=+1", and check that the resulting text holds no '+'.